Each report row records the device and the result, but not what was done to the unit. That means the operation, the part ID and boot code read from it, its unique ID, what was written and its hash, resend count, and verify outcome. Rows need these so every unit's record is complete and traceable, with null when a value wasn't obtained.

Right now ToJsonLine ends the row with "seconds". Nothing about the operation or the unit's identity makes it into the line, even though the flashing run knows them. I'll append the new fields after "seconds" so the existing columns keep their order and position, and anything reading the older prefix keeps working. Values that may be missing become null through OrNull rather than being dropped or left empty: the part ID only when partIdRead is set, boot code, unique ID and hash when they are non-empty, and written_bytes when it is non-negative. That keeps the key set fixed on every row. The part ID is formatted as a zero-padded 0x%08X string.

The LineIsValidJson test has to expect the full tail for a failed update. That means null part_id, boot_code, unique_id, written_bytes and written_sha256, resends 0, and verify "not-done". It should pin the exact field order and the separating comma after "seconds". ReportRow needs the new members, and the code that fills rows needs a look so they are populated.